The print command in this window takes only the number of copies from the printer dialog. Whatever else the user chooses there, such as the printer, paper, pages, colour, sides or printing to a PDF file, is ignored. Those choices also seem to change the shared printer that other windows use. The print should follow everything its own dialog chose and affect no other window's print. It also must not start a second time while one is already waiting on the print service.

Today Command1_Click asks dialogs().showPrinter for a plain copy count and pushes it onto the shared Printer with setCopies. It then builds a DocSettings holding only the paper and job name. So the rest of the dialog's choice never reaches the job, and the copy count is left on the printer for whoever prints next. The dialog layer now hands back a PrintChoice instead: copies, an optional PDF file, and the dialog's own QPrinter. DocSettings can carry that choice, and page() takes the whole DocSettings rather than just a Paper. setCopies goes away from the Printer interface. I build one DocSettings from the paper, the job name (jobName_, or printJobName() when empty) and the choice, and use it for both page() and PrintJob. That way the layout area and the document agree on paper and printer.

The paper still comes from the sheet (paperSize_ and Option5), with the same early return on an invalid size. Separately, the print service may be slow or stopped, so I return early when printerWaiting() is true rather than queue a second print. Tests through ScriptedDialogs should confirm three things. The chosen copies reach the job. A later print from another window starts from the printer's defaults again. A click while a print waits does nothing.